The main window has two rough edges on Linux desktops. First, pressing and releasing Alt on its own does nothing, when on other desktops it starts keyboard navigation of the menu bar. Keyboard users expect to press Alt, then a menu letter, then an item letter. Second, at start-up the normal geometry fills the whole available area. After maximising and then restoring, the frame can reach above the screen, so the title bar is off-screen and the window can't be dragged. A restored window should always lie wholly on the screen, title bar included.

Today the constructor gives the menu bar only an F10 shortcut to open the first menu. Alt alone does nothing, because whether a lone Alt activates the menu bar is a style hint, SH_MenuBar_AltKeyNavigation, and the platform style probably reports it off here. A key filter would mean hand-tracking Alt press and release. Answering the hint is simpler, so I'll wrap the style in a small QProxyStyle that returns 1 for that hint and defers everything else. I'll apply it to the menu bar alone rather than application-wide, so dialogs and other widgets keep their normal look. I'll parent it to the menu bar so it is deleted with it.

For the geometry, MainWindow has no changeEvent now, so restoring simply accepts whatever frame the window manager produces. I'll override changeEvent and, on WindowStateChange to WindowNoState, queue a keepOnScreen call with a zero timer. The delay matters because the window manager places the restored frame after Qt reports the state change, so correcting immediately would read stale geometry.

keepOnScreen works out the decoration size as the difference between frameGeometry and geometry. It shrinks the client size to fit the available area less that decoration, without going below minimumSize, and then clamps the frame's top-left so the whole frame fits. The right and bottom edges use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. It bails out if the state is no longer normal by the time the timer fires, or if there is no screen. It only resizes or moves when something actually differs, to avoid needless configure requests.

Tests should pin down both behaviours. In the keyboard table, Alt alone, then F, then N, should run New. The helper that sends keys has to target the focus widget rather than the window so the menu bar sees the Alt release. A window test should set a geometry that spills past the available area, maximise, restore, and wait until the frame is contained in the area.